The download release test waits a fixed 300 ms and assumes the stalled transfer has received its first bytes by then. On a slow or loaded machine that assumption fails, so the test flakes. It should wait for an observable sign that data has arrived before releasing the manager.

Today the test polls until the hanging server has seen one request to "/stalled". It then sleeps a flat 300 ms and hopes the first chunk has landed before it calls DownloadMgr::releaseInstace() and times the release. Nothing checks that the bytes actually came. A slow runner can release too early and so exercise a different path. A fast runner just wastes time. The test then measures that release takes under 2 seconds, and that only means something if a transfer is really mid-stream.

The downloader creates the "running.temp" file under root with the first chunk, so that file's existence is the signal I want. I'll poll for it in the same way the request count is polled, up to 500 rounds of 10 ms, and then assert that it exists. That way a failure reports "no data arrived" clearly, instead of turning into a misleading timing result. This follows the other tests being changed alongside, which also swap fixed sleeps for waits on concrete conditions.